Several places judge a class and cache the verdict under its version tag, and each does this its own slightly different way. A class that changes while being judged is not handled the same everywhere. All of them should follow one rule: give the class a tag, judge it, then cache or fall back.

Two callers repeat the same steps: a type_lookup to give the class a version tag, a read of the tag, the judging, and a second read to catch a change. The module verdict takes its tag inside judge() and compares it afterwards. The list class repeats the steps inline. The parameter walk compares against a `version` it read earlier, and when the class changed it still returns `plain`, a verdict built from two states of the class. I want one template helper next to type_version. It takes a lambda, so nothing extra is allocated on these hot paths. It returns the tag to cache under (0 means do not cache) and a changed flag.

When the name is null, no lookup runs. That matters because getattr_name can be missing. judge() then stops setting the version, and the caller stores it. On a change, every caller now leaves the work to the interpreter: Reads(), nullptr, or false. Tests should cover two cases. One is a class-dict key whose __eq__ changes the class while it is judged. The other is a class with no tag, which must never be cached.